On a large TV, the card check cannot record the screen's true size. A 65-inch 1080p panel has about 34 pixels per inch. That is below the density floor the app accepts, so the card-size box can never shrink small enough to match a real bank card. Any value the user tries to save is refused, and a stored value would be ignored. The card check should accept real low-density screens like these. A monitor's own size report should still be treated as wrong when its density is implausible.

Right now one plausibility range, kMinPlausiblePpi to kMaxPlausiblePpi (50 to 400 ppi), serves two purposes. It decides whether to believe the size a monitor reports, and it decides which card-check values ScreenScale::store accepts and storedMmPerPx returns. The card widget's minCardWidthPx also takes its lower bound from kMinPlausiblePpi. So on a display below 50 ppi the on-screen card can never be drawn small enough, and even if it could, the value would be rejected with a log line. The limit makes sense for a system report, which is only a guess. It is wrong for a card check, where the user has actually measured the screen.

I am not going to lower the plausible floor. That would loosen trust in monitor reports, and a report of 30 ppi is still most likely an error. Instead I am adding a second range, kMinCheckedPpi of 20 and kMaxCheckedPpi of 400, and splitting the helper in two. The new densityWithin takes the bounds as parameters. densityPlausible keeps the 50–400 range for reports. isPlausible becomes isCheckable, and store and storedMmPerPx use the checked range. In this widget, minCardWidthPx now derives from kMinCheckedPpi, so the card can go smaller. Nothing else in showValues changes in behaviour; I am only reformatting it. Any other callers of isPlausible will need renaming, and that still needs a look.

Tests should pin several cases. Storing about 34 ppi succeeds and reads back. A value under 20 ppi is refused both when storing and when reading. reportIsPlausible still rejects a 34 ppi report. minCardWidthPx matches the card width at 20 ppi, rounded up.